When the program is installed in a system folder such as /usr/bin and run as root, that folder is writable, so a new CORV20.INI is written there. Settings should go to the user's XDG config location instead. A CORV20.INI already in that folder should still be used.

Right now resolveConfigPath picks CORV20.INI in the executable's directory whenever that directory is known and writable. Writability only stands in for "this is a portable install". Root can write to /usr/bin, /usr/local/bin, /bin and /sbin, so an installed copy run by root drops its settings among the system's programs. I don't want to drop the executable-directory rule, because portable installs rely on it. Instead I'll give ConfigPathInputs two more facts: whether the directory is a system program folder, and whether CORV20.INI already exists there. A system folder only wins when it already holds the file, so an existing setup keeps working. Otherwise the choice falls through to the XDG path.

In gatherConfigPathInputs I'll treat /usr, anything under /usr/, /bin and /sbin as system folders. The test for the file is an existence check. The header doc comment needs updating to match. The tests should pin down two cases with no option or variable set. First, a writable system directory without the file resolves to /xdg/corvena/CORV20.INI. Second, the same directory with the file resolves to /usr/local/bin/CORV20.INI.